In the terminal link-part dialog of `zebhost edit`, pressing Enter always acts as OK, wherever the focus is. Tabbing to [キャンセル] and pressing Enter saves the page, which is the opposite of what the user asked for. Ctrl-C during the dialog should also stop zebhost cleanly: nothing saved, exit status 130 so the shell knows it was interrupted, and the terminal left as the shell had it. The page must stay untouched when cancelled, the dialog should not cut the longest item when there is room, and the key hint should sit on the last line.

Today the terminal test drives one scenario: Down, Space, "a" to select all, then Enter. It checks that zebhost exits 0 and that index.html ends up with every link part. That is the only path it covers, and it happens to be the one where Enter-means-OK is right. Nothing covers Enter on another button, so the bug goes unnoticed: the dialog treats Enter as OK regardless of focus, and Enter on [キャンセル] saves the page.

The fix in the dialog needs Enter to activate whatever has focus. OK is the default only while the list has focus. Ctrl-C needs the same care. In `run` for the edit command I now keep the status from `editor.runDialog(backEnd, true)`, but I return the interrupted exit code when `backEnd.interrupted()` reports that Ctrl-C ended the dialog. Ctrl-C goes through the dialog's cancel path, so nothing is saved and the status alone would look like a normal cancel. Asking the back end afterwards keeps `runDialog`'s contract unchanged. The alternative is a new return value that every caller would have to interpret. The shell should see 130, the usual value for an interrupted process. I still need to check that `kExitInterrupted` carries that value.

The test becomes a table of cases run in a loop, each with its own description, key sequence, expected exit code and a flag for whether the page should be saved. Each case gets a fresh `SiteCopy`, its own tmux server and a `SCOPED_TRACE`, so a failure names the run. The socket name still comes from the pid. The `Server` guard kills the server at the end of each iteration, so reusing the name across iterations should be fine. The cancel case is "a" (so there is a real change to lose), then four Tabs, then Enter. The four Tabs assume the focus order from the list to [キャンセル]. That order is probably list, checkbox, OK, cancel, and I need to confirm it against the dialog before relying on it. The Ctrl-C case is "a" then C-c, expecting "130\n".

Where nothing should be saved, I compare index.html byte for byte with the contents read before the run. Checking that some link part id is missing would be weaker, because a cancel that rewrote the file in a different form would slip through. The saved case keeps the check against `kAllListed`.

Interrupting a dialog that switched the terminal into raw mode is risky: if the modes are not restored, the user's shell is left without echo or line editing. So the shell command now saves `$?` into a variable first, runs `stty -a` into a "modes" file, and then writes the code. Every case then asserts that intr is still ^C and that neither "-icanon" nor "-echo " appears. The trailing space stops "-echoe" or "-echok" from matching by accident. This holds for OK and cancel too, not only Ctrl-C.

While the screen is captured anyway, I also pin down the layout. The longest item, "[ ] カレンダー型「日記」へのリンク", must appear directly followed by the box border, so it is not cut in a 100-column pane. The hint "Esc キャンセル  F1 ヘルプ" must end a line of the capture. These checks run in every case, before any key is sent. The existing checks for the first item and "すべて選択(A)" stay.